Every GUI test fixture repeats the same three-step setup: make a message box recorder, start a program session, and show the main window. Teardown then has to reset the session and the recorder in the right order. The X11 fixture does this too, and its error-box test resets and recreates the recorder by hand so that a real box can appear. This duplication is easy to get wrong in one place. Fixtures should instead start "the program as a user sees it" in one step and end it in one step. The behaviour the tests check should not change.

Today the X11 fixture holds two owners, m_boxes (a MessageBoxRecorder) and m_session (a ProgramSession). init() creates both and then calls frmMain->Show(). cleanup() checks that the recorder saw no requests, resets the session, then resets the recorder. The other fixtures (main window, input, search, look) do exactly the same. In errorBoxTitle the recorder alone is dropped so the real QMessageBox comes up and the test clicks OK. It is then recreated so cleanup has something to check.

I want one helper object that owns the recorder and the session as members and shows the main window in its constructor. Member order then fixes the teardown: the session is destroyed before the recorder, as the hand-written resets did. A Boxes() accessor gives cleanup and the search test access to the recorder. A free function that creates both and returns a pair would still leave callers to order the resets. A class keeps that ordering in one place.

The awkward case is errorBoxTitle. With one object there is no way to drop only the recorder. So I reset the whole program there, and rebuild it before the compare so that cleanup still finds something to dereference. I should check that Guarded shows its box correctly with no session alive. I should also update the comment to say why nothing may answer the box. All fixtures need the same edit. Tests should still see qWaitForWindowActive succeed after construction, and errorBoxTitle should still read the title "Zolvin".